The report preview always draws pages in Letter shape, whatever paper the printer is set to. If someone picks A4 in Print Setup, the preview still shows an 8.5 by 11 inch sheet. What they see then differs from what comes out of the printer, so layout and page breaks judged on screen can be wrong. The preview should show each page on the paper the chosen printer actually uses, in its current orientation. When no printer is known, a report keeps its own page as it does today.

Today this glue code gives the report layer one thing, the print hook printOnPrinter. That hook builds a PrintSupport::Document and, under RunOutsideRuntime, posts a lambda to qApp with QMetaObject::invokeMethod. The lambda calls PrintSupport::instance().print and fills a promise. The report's thread then polls the future every 100 milliseconds until it is ready or ProgramIsAborting(). Nothing tells the report layer what paper the printer holds, so when the preview is shown the report probably keeps a Letter page. The printer belongs to the GUI thread, and the report runs on its own thread, so it cannot simply read PrintSupport::instance().

I need a second round trip to the GUI thread: ask PrintSupport for its paper and bring the size back. Writing another copy of the promise, invokeMethod and polling-loop dance would duplicate delicate code. So I am pulling it out into a small template, askGuiThread<T>. It takes a piece of work that runs on the GUI thread and is given an answer callback. It waits with the runtime lock free, stores the value and returns true, or returns false when the program ends first. printOnPrinter becomes a caller of it with a pair of printed flag and reason. chosenPaper is a second caller that answers right away with PrintSupport::instance().paper(). I keep the shared_ptr to the promise inside the callbacks because the GUI lambda can outlive the waiting thread's frame if the program aborts. A plain QMetaObject::invokeMethod with BlockingQueuedConnection would be simpler, but it would block this thread while it holds nothing useful and can deadlock at shutdown, which the polling loop avoids.

Elsewhere, ReportPrinter gains setPaperHook and paper(), and PrintSupport::paper() returns the full page rect in thousandths of an inch as the printer is turned. ReportRun::finish reads ReportPrinter::paper() before displaying the preview and passes it to m_report->setPaper. Edge cases: if the program aborts while waiting, chosenPaper leaves the QSize default-constructed, so it is empty. With no hook set, paper() is also empty, and the header says an empty size means the report keeps its own page. I still need to check that setPaper really treats an empty size that way.

The existing zoom test compares against Letter's ratio. It should instead compare against the printer's own page layout. A new test should set the printer to A4, then Letter, open a report preview each time, and check that the shown page's aspect ratio matches that paper within a small tolerance. A4 and Letter differ enough in shape for a mismatch to show.